Some Ardour builds lack the dummy or JACK audio backend. On those machines the Ardour session and latency tests fail in confusing ways. Before running, these tests should detect that the backend they need is missing and skip with a clear sentence naming it.

Today ArdourRig::findProblem only checks that ardour7-lua is on the PATH. Nothing checks which audio backends Ardour can actually load. Debian's Ardour keeps its libraries under /usr/lib/ardour7, and I believe its backend modules sit in a backends subdirectory there. I'll check for the module file directly: libjack_audiobackend.so when asked for jackBackend, and libdummy_audiobackend.so otherwise. The check is an access R_OK test, which is cheaper and more predictable than starting Ardour to find out.

I'm keeping this separate from findProblem because the needs differ per test. DawSession's SetUp and the latency test need only the dummy backend. The JACK recording test also needs jack, so it checks at its own start and still runs prepareRig first. The function returns an empty string when the module is present, otherwise a sentence naming the backend and the missing path, and that text goes straight into GTEST_SKIP. I'll also widen the comment on ardourLibraries to say it holds the backends. A unit test should confirm it returns empty for a present module and a sentence containing the path for an absent one.